Brisol can only save a picture as a raster image, so nobody can get a vector file (PDF, SVG, EPS) at a chosen print size. Add File > Export... for this. It should remember the last page, orientation, margin, photo resolution, folder and format between sessions.

Today CAppSettings holds the FILES, MAINFRAME, VARS and LASTFILES sections plus one per panel. It reads them once at start-up and writes them once at exit, and it has nowhere to keep export choices. Without that, the new export dialog would start from defaults every time. I am adding an EXPORT section with six members. The page is a string that holds a paper name, "WxH" with a unit, or empty for the picture's own size. The margin is a string defaulting to "0mm", so its unit is kept. Landscape is a bool. The DPI is an int where 0 means the photo's own pixels. The folder is a string where empty means the photo's folder. The extension is empty until the first export. Keeping page and margin as text fits the way people type them, and the dialog can parse them.

Read has to guard against a hand-edited file. It clamps DPI to the range 0 to kMaxExportDpi, and it clears an extension that VectorFormatOfName does not recognise. That way a raster or unknown format is never proposed again. Write sets all six keys. The header comment now lists EXPORT among the sections. A test should check that the values survive a Write and Read round trip, that an out-of-range DPI is clamped, and that an unknown extension is dropped.